When the static depth-to-draught ratio cannot be formed, the check always says "The static depth-to-draught ratio cannot be formed. Please enter a draught above zero." That advice is right when both draughts are 0. It is wrong when the draught is above zero but an extreme depth over a tiny draught overflows the ratio. Users in that case are told to fix a draught that is already valid. Only the zero-draught case should ask for a draught above zero. The overflow case should just say the ratio cannot be formed. This applies to every canal, channel and depth-restricted plan.

Today ratioFormable refuses whenever c.depthRatio() is not finite, and it uses one fixed message ending in "Please enter a draught above zero." Two different inputs end up there. The first is both draughts at 0, which leaves nothing to divide by. The second is a draught above zero under a depth so large that the division overflows. The comment in ratioFormable already names both cases, but the message only fits the first.

I could make ratioFormable pick its message by looking at the draught. But refusal takes a predicate and a single message, so that would mean working around the helper. It is simpler to split the check in two, with each step owning one cause and one message. The new step, draughtAboveZero, refuses when !(c.governingDraught() > 0.0) and keeps the existing wording with the request for a draught above zero. ratioFormable keeps its !std::isfinite test on depthRatio() but drops to just "The static depth-to-draught ratio cannot be formed." I will reword its comment to say the draught is not at fault there. I write the draught test as a negated greater-than so that a NaN governing draught is also refused with the draught message. A negative draught is refused too, although the range checks that run earlier probably catch that first.

Order matters. A zero draught also makes depthRatio() non-finite, so draughtAboveZero has to run before ratioFormable, or the zero case falls through to the generic message. I insert it directly ahead of ratioFormable in all five places. That is the shared depthRestrictedSteps list, canalInputPlan, canalDatabasePlan, channelInputPlan and channelDatabasePlan. In the channel plans that puts it after naturalDepthAboveZero. In channelDatabasePlan it also comes after naturalDepthWithinDepth, because ratioFormable already sits there. Every other step keeps its relative position, so the "first failing check wins" ordering the tests rely on is otherwise unchanged.

The header needs the new declaration. Its comment, which says ratioFormable runs right before staticRatio(), should now describe both steps. The draught step refuses first for want of a draught, and both run right before staticRatio().

In the tests, the single noRatio constant has to split. noRatio becomes the bare sentence, and a new noDraught appends " Please enter a draught above zero." The "both draughts 0" row should expect noDraught. The "huge depth over tiny draught" row should expect noRatio and use a draught that is plainly above zero and still overflows, such as TA and TF of 0.001 with H of 1e308. That pins down that the overflow path no longer asks anything of the draught. I will also drop the "governing draught is the fore one" row. In its place I will put a comment noting that the ratio rows that follow already rely on the fore draught of 10 governing.

The tests should pin three things. A zero draught yields exactly the draught-asking message. An overflow over a positive draught yields exactly the bare message. In every plan the zero-draught case is reported by the new step rather than by ratioFormable.